Three places in the code base each keep a private helper that turns a single hexadecimal character into its value or -1. They are the MD5 digest parser, the monitor frame header reader, and the registry format reader. The copies are identical in behaviour, so fixes and tests have to be repeated. There should be one shared routine that all of them use.

Right now the MD5 unit has a file-local HexValue in its anonymous namespace. MD5HexToDigest uses it on each pair of characters and throws EConvertError when either half comes back negative. The monitor frame code and the registry format code each carry an equivalent helper called HexDigit. All three accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. They only check the ranges in a different order, which does not change the result. I am putting a single HexDigitValue in a platform header and deleting the local copies. The name differs from both old ones so it cannot collide with a leftover static in some other unit. Each file then includes the header and calls the shared routine.

Behaviour must not change. The MD5 parser still rejects a bad pair with the same message, and the length check before the loop stays as it is. A test should pin down the digits, both letter cases, and characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. It should also check that an uppercase digest string still converts.